Deeply nested but legitimate code fails to compile. One nesting counter is shared by expressions, statements and declarators, so an expression with a few parentheses sitting inside deeply nested blocks hits the "Nesting deeper than the compiler's limit" message even though neither depth alone is near the limit. A block inside a block also seems to use up more than one level. Each kind of nesting should have its own allowance of 200 levels. Absurd nesting should still end with that message rather than a crash, and the deepest nesting allowed should not need much stack.

Today `TranslationUnit` has one `int nesting`. Every `NestingGuard` adds to it, and `ChainGuard` adds one level for every 32 links of a chain. `NestingGuard::enter` stops the run once the counter goes past `limit`, which is 200. Nesting of every sort is summed into that one counter. In the statement parser, `statement` and `compound_statement` each construct a guard, so a `{` inside a block costs two levels, while the body of an `if` that is not a block costs only one. A function nested 100 blocks deep therefore has no room left for even a simple parenthesised expression. The shared budget is the bug: the limit exists to protect the stack, not to make statement depth and expression depth compete with each other.

My fix is to split the counter by kind. I'll add a `Nesting` enum with Expression, Statement and Declaration, and turn `nesting` into an array of three. `NestingGuard` will take the kind and remember it, so its destructor decrements the right slot. `ChainGuard` always charges Expression, because chains of operators, comma lists and argument lists are all expression trees. I considered simply raising the limit instead. That doesn't fix the interference, and it makes the stack problem worse. Separate counters with the same per-kind limit keep each recursion bounded on its own terms.

The statement parser also needs its accounting fixed. Instead of guarding both `statement` and `compound_statement`, I'll add a `sub_statement` helper that takes one Statement level for the body of if/else, the loop bodies, switch and labelled statements. It calls `compound_statement` directly when it sees a brace. A bare block inside a block gets one guard in `statement`'s `LBrace` case, and `compound_statement` itself loses its guard. Each level of source nesting then counts exactly once. The limit message in `enter` still names expressions, statements and declarators. It's probably worth checking that its wording still reads correctly now that each kind has its own limit.

Raising the effective total depth means more total recursion, so stack use per level matters. In the expression parser I'll move cast handling into unary's prefix loop, so that primary no longer recurses through `unary` for a cast. I'll also mark the per-level workers, such as `name_primary` and `member`, `[[gnu::noinline]]` so their locals stay out of the recursing frames. The declaration side, meaning declarator parentheses, parameter lists, struct bodies and nested initialiser braces, will switch to `Nesting::Declaration` at each place where it currently builds a guard. Every existing `NestingGuard(tu)` call site has to be updated, because the one-argument constructor goes away.

This header is also getting a few related additions. `Node::value_only` marks a load that isn't an lvalue, such as a cast's result or a member of a structure value. `assigns_constant` becomes `writes_constant(n, t)`, phrased in terms of the lvalue tree. `PooledString` gets a segment field. There are declarations for `segment_named`, `code_generator_fault` and `error_line`. With `error_line`, the memory-exhausted and can't-write-output messages in `run` stop building their text by hand and leave out the file part while no file is named.

Tests should pin the boundaries. Blocks nested 200 deep with a deeply parenthesised expression inside should compile. Each kind separately at 201 should produce the limit message and no crash: statements, parentheses, and declarators or initialiser braces. A long operator chain should still count one expression level per 32 links. I'll also check that 200 nested blocks counts as 200 levels, not 400.